The history recorder keeps its database open for writing for as long as the app runs, but it doesn't need a large page cache for that. Occasional large WAL checkpoints also make some writes wait a long time for the disk. Recording should keep memory use small and keep each write's disk wait short, without giving up crash safety.

Today, when HistoryStore::open opens with Access::Write, the only tuning it applies is synchronous = NORMAL, on top of the write-ahead log. Cache size and checkpoint interval are left at SQLite's defaults. Those defaults are probably far larger than a recorder needs. The recorder appends ticks to the ends of its tables, so the pages it touches are few and recent. A cache of about 256 KiB (cache_size = -256) should hold them. A wal_autocheckpoint of 100 pages makes checkpoints smaller and more frequent, so no single commit stalls on a large flush. It also keeps the WAL file from growing large between checkpoints.

I'm adding both pragmas to the same exec call as synchronous. The read path stays untouched, and any failure still sets the reason through sqliteReason and closes the store. I still need to confirm that exec runs every statement in a multi-statement string and doesn't stop after the first. A test should open a store for writing and read back cache_size and wal_autocheckpoint. It should also check that a read-only open leaves them alone.